The method/getter/setter guard and the constructor guard each carry their own copy of the busy-flag logic: marking the object busy, refusing with the "busy" RuntimeError, clearing the flag on exit, the truth test, and the copy ban. The two copies already differ in shape, and a fix to one could easily miss the other. I want that shared behaviour written once so both guards stay consistent. Nothing visible to Python should change: the same errors, messages and release-before-reinitialise semantics should hold.

Today `Call` and `Init` each hold a raw `Object<Core>*` and each do the same thing with it. If the object is already busy they set a RuntimeError with `kBusy` and null the pointer. Otherwise they set `busy = 1`, and their destructors set `busy` back to 0 only when the pointer is non-null. Each also deletes copying and exposes `explicit operator bool` for the pointer check. The only real differences are the extra checks: `Call` first refuses a released object with `kDestroyed`, and `Init` frees any live core through `T::free` before the arguments convert. `Call` also adds `core()` and `unlocked`, and `Init` adds `install`.

The duplication is the whole problem. The subtle invariant lives in two places: a refused guard must forget the object so its destructor does not clear a busy flag owned by the call that is actually running. I plan to pull that into a templated base on the core type. The base holds the pointer and the deleted copy operations, plus the public `operator bool`. Its protected members are a constructor, a destructor that clears `busy` when it still holds the object, `hold()` that either marks busy or refuses with `kBusy`, and `refuse(why)` that sets the RuntimeError and drops the pointer. Making `refuse` take the message lets `Call` reuse it for `kDestroyed`. The constructor and destructor are protected because the base is never meant to stand alone or be deleted through a base pointer, so a non-virtual destructor is fine.

I considered composition, with each guard holding a member that does the busy bookkeeping. But both guards need direct access to `o_` for `core()`, `install` and the free-on-init step. Inheritance with a protected pointer keeps those accessors one line each. Because the base is a dependent type, the derived bodies have to spell `this->o_`, `this->hold()` and `this->refuse()`. `Init` derives from the base on `typename T::core_t`, so its old `Obj` alias can go.

There is one ordering change in `Init`. Before, it checked busy, freed the live core, then set busy. Now it calls `hold()` first and frees the core only if the guard still holds the object and a core exists. For a busy object the outcome is identical: refused, with no free. For a non-busy object the core is freed while the flag is already set, which is harmless and arguably tidier. The failure case still leaves the object released with `core` null, which is what `install` reporting MemoryError relies on. In `Call` the order is unchanged: the destroyed check comes first, then `hold()`.

Callers should need no edits. They construct the guards the same way, test them with `if (!guard)`, and call `core()`, `unlocked` or `install` as before. I should still grep for anything that reached into a guard's private `o_`, though I expect nothing does.

Tests should pin down the observable contract. A method on a released object raises RuntimeError with the destroyed message. A re-entrant call while busy raises the busy message and leaves the outer call's flag set, so the outer call completes and a later call succeeds. Re-initialising a live object frees the old core. A creation that returns null raises MemoryError "<create> returned NULL" and leaves the object released, so a following method call reports destroyed.